The load-time cost check that refuses model files whose frames would cost without bound counts each layer's frames per model input frame as a whole number, rounded up. Downsampling strides therefore never lower the count below one, and rates that down- and upsampling change in turn drift upward. The check also cannot tell when frames arrive, how many land in one push, or how far delays shift them, so held frames and queue growth cannot be bounded from the graph. Costs should follow exact frame rates and timing, so that valid graphs are not overcharged and runaway ones are still refused.

Today `FrameFlow` carries an integer `frames`, the frames reaching a layer per model input frame, next to the frame shape. `FlowCost` sums work and memory per model input frame, and `addFramePasses` multiplies every term by `flow.frames`. A strided conv computes its output count with `framesOnGrid`, a ceiling division. One input frame through a stride-2 conv still counts as one frame out, and two such convs in a row still count one. A transposed conv then multiplies that inflated count by its stride. The figure only ratchets up, and it says nothing about when frames come. The transposed conv reserves held frames with a guess in `heldFramesFor`, and the queued layer caps its pending frames against a "different frame rates" worry instead of a known rate.

The fix is to split shape from timing. `FrameFlow` keeps only rows and columns, and `passes()` no longer looks at a count. A layer's cost becomes three parts. One is per frame that comes in, one is per frame that goes out, and one is state it keeps whatever the rate. The graph then multiplies each per-frame part by the rate the timing gives it, and `cappedScale` rounds that product up with saturation. Each layer also reports a `TimeStep`: a multiply for upsampling, a divide for downsampling, frames skipped on the way in, frames dropped on the way out, and whether it is silent. A `FrameTiming` holds the rate, the lead, how early an upsampling burst can come, and the burst size in one push.

I keep rates as fractions in lowest terms rather than doubles so that down-then-up paths come back to exactly one, and so that equal rates compare equal where branches meet. `scaled` multiplies by up/down and reduces with `std::gcd`. The products stay small because num and den are bounded by the limit and a stride is small. It returns false once either part exceeds `limit`. A rate below one frame in `limit` model frames is taken as 1/limit. Such frames cost almost nothing on average, and `burst` bounds what they cost when they do arrive. A rate of zero stays 0/1 and means no frame ever comes.

Callers change accordingly. The conv moves its ring slot work to `perFrameIn`, its taps and output pass to `perFrameOut`, and its ring into state. It reports `divide = timeStride` and `skippedIn` from a new `firstEmittedFrame`, which also serves `latencyFrames`, so a negative delay lands at delay mod stride. Self-attention no longer returns an empty flow for a negative delay. It reports `silent`, so frames it computes and drops are still charged. The transposed conv reports `multiply` and `droppedOut`, and its held-frame count comes from limits the graph hands it, no longer from frame values. The graph-side code that walks timings, applies the limit and sets queue bounds still needs writing and a careful look.

Edge cases: `cappedScale` clamps negative counts to zero and rounds up with a small epsilon, so an exact integer product is not pushed to the next one. `ceilDivide` guards the divisor against zero or less. A stride of one has to leave the rate untouched.

Tests should pin down these behaviours. Two stride-2 convs should give a rate of 1/4, and down followed by up should return to exactly 1/1. A rate under 1/limit should clamp, and one over the limit should be refused. A transposed conv should have a burst equal to its stride. A negative-delay attention layer should be silent yet still charged per frame in. The conv's negative-delay first frame should match `latencyFrames`.